Writing the same tree textures out as several models, or as GLB and OBJ in one go, encodes every bark, stump and leaf image to PNG again for each model. Encoding is slow. Each texture should be encoded only once and reused by every model written from the same set.

Today a Part holds a PixelImage pointer. Every consumer calls EncodePng on it: the glTF Material builder does it once per part, and WriteObj does it again for each texture file it writes. A single ModelTextures passed to several writers therefore pays for PNG encoding once per writer. I want ModelTextures to own lazily encoded bytes for its three images. A Png accessor fills a mutable slot on first use and hands back a const reference. Part then carries a pointer to the string rather than to the image. I'm choosing this over encoding eagerly at construction because some parts are skipped when their mesh is empty, so a texture may never be needed. The cache lives in the textures object rather than in each writer because the writers cannot share state with one another.

The accessor picks its slot by the image's address, and anything that isn't bark or stump falls to the leaves slot. Since it is keyed on address, copying a ModelTextures must be safe. A default copy keeps the cached strings along with the images, and since the images must not change after encoding, they still match. Adding a three-image constructor keeps brace-initialisation working, but callers that build ModelTextures still need a check. An empty encoded string means "not yet encoded". EncodePng probably never returns empty bytes for a valid image. Tests should show that two writes from one ModelTextures produce byte-identical textures, and that OBJ and GLB agree.